The test suites repeat the same setup for a scratch meet file over and over. Each one keeps its own temporary directory, creates a meet through the fixture, opens a connection and closes it again, and repeats the same includes. The preview test also spreads one opening of the window over three tests and checks more than it needs to. I want the scratch meet set up in one short, shared way, with redundant tests and assertions trimmed. The suites should be quicker to read and change, and each test should still pin down the behaviour it names.

Today the preview test includes the meet fixture and the database connection header. The closing test creates a meet under a temporary directory, opens a DbConnection in read-write mode and builds a team with one rider through MeetBuilder. It points a KORVConnection at that path, and after closing the window it reopens the command and checks that one row comes back. The window, paging and zoom behaviours are three separate test functions, and each one calls open(sample()) first. The other suites follow the same pattern: their own QTemporaryDir, a DbConnection, init and cleanup that create and close the meet, and a list of Qt includes.

The cause is duplication. Nothing shared owns the scratch meet file, so every suite rebuilds it. I'll move that into one helper, MeetFile, declared in meetfile.h. It creates the file when constructed, exposes path(), db() and filePath(), and cleans up when destroyed. The other suites can then keep a std::unique_ptr<MeetFile>, create it in init and reset it in cleanup, and drop their DbConnection and QTemporaryDir members. The header should also pull in QtTest and the SQL helpers, so the per-file includes of QtTest, QTemporaryDir, QSignalSpy, db/dbconnection.h and db/sql.h can go. Here the closing test just declares a const MeetFile and hands meet.path() to the connection. I could have kept MeetFixture::createMeet and only shortened the call sites, but that still leaves every suite managing a directory and a connection's lifetime, and that is the part that gets repeated.

For the preview, I'll fold sizing, paging and zoom into one test, window_sizedFromTheScreenPagedAndZoomed, with short comments marking each part. Opening the same sample three times adds nothing. Paging first and zooming afterwards is fine because the zoom checks look at the picture's pixmap size, not at the page number. The window-title comparison is not part of what the test is named for, so I'll drop it. I'll also fold isWindow and !isModal into one check, and do the same for the two disabled end buttons. The geometry checks stay as they are: the corner at (3, 3) and the size 785 by 532.

In the closing test, the hook used to record a count and a flag separately. I'll record one QStringList entry per call, "open" or "closed", depending on whether the command was still open when the hook ran. Then QCOMPARE(hooks, QStringList{"closed"}) checks that the hook ran exactly once and that the command was already closed at that point. The deferred-delete flush and the isNull check on the QPointer stay, so the window is still shown to go away. The reopen-and-count step checked the connection more than the preview, so I'll drop it along with the rider setup it needed. Whether the fresh meet file has any rider rows doesn't matter here, since only the command's open state is asserted.

Small things follow from this. m_dir is probably used only by the closing test in this file, so it likely goes too, but I need to check the rest of the class first. The PDF test can compare the file name against a plain string literal the way the other suites now do, provided the mixed-type QCOMPARE compiles under our Qt.

After the change, the three preview tests are one test and should still pass. The key assertions remain: the window's geometry, paging that stops at both ends, clamping past the last page, zoom scaling, and a single close hook that sees the command closed before the window is deleted.